The benchmark program times the spectral frame engine's processing, but it never measures how long reset() takes. Reset runs on the audio thread and zeroes the engine's histories, so its cost at large FFT sizes and high sample rates matters for dropouts. The benchmark should report reset cost for the 512, 1024 and 2048 sizes at 48 kHz and 192 kHz.

The benchmark's main loop already runs the bare-versus-engine comparisons for each FFT order and the 2048+512 multi-resolution case at several block sizes. It prints results with printf and uses a Clock alias for timing. Nothing measures reset(). Yet reset() zeroes history buffers whose size probably grows with the sample rate and the delay length passed to prepare(), and a caller can hit it on the audio thread. So it is worth knowing its worst-case cost.

I'll add a small templated helper in the anonymous namespace. It heap-allocates a SpectralFrameEngine of the given Order, because the engine may be too large for the stack, and prepares it at the given rate with 4.0 as the second prepare argument. It calls reset() once before timing so that first-touch page faults don't skew the result. Then it averages 20 reset() calls. In main, after the existing runs, I'll print one line per rate with milliseconds for orders 9, 10 and 11. There is no test to write here. The output only needs to state clearly what it measures: reset() on the audio thread, zeroing the histories, as the mean of 20 calls.